The tests for the "to recontact" candidates list still include headers from their old places: the picture button under app/ui, the summary list under output/ui, and the candidate search under its Italian name. These headers are moving to their new homes, and the test has to follow so the build keeps working.

This test file exercises the list of candidates to recontact. It covers every flag but "No", find, print, an unreadable or missing archive, and the hand-over of the card of the line double-clicked. Today it includes PictureButton from app/ui, SummaryList from output/ui and RicercaCandidati from candidates/core. The widgets shared across windows are moving to a shared/ui area, and the candidate search header is being renamed to CandidateSearch. Once the old headers are gone, this file stops compiling. The sibling tests and the window itself are switching the same way. The window now derives from ListWindow and calls CandidateSearch::recontactList.

The fix is only to point the includes at the new paths and keep them in alphabetical order. No test logic changes here. I still need to check whether any body in this file calls RicercaCandidati members or the old TListWindow names such as consegna or filtri directly. If it does, those calls need the new English names, as in the sibling test. Its assertions should pass unchanged, which confirms that only names moved.